The test that checks each auto-setup choice writes only its own fields of the input gives the wrong expectation for the low-cut choices. Choosing low-cut ON or OFF leads to the gain measurement page, which mutes the input and switches its processing off when it is reached. The test should expect those writes too, so it describes what the device receives and stays a useful guard against stray writes.

EachChoiceWritesItsFieldsOfTheInputAndNothingElse pairs each choice with its page, the page it leads to, and a list of expected writes to Settings. The low-cut rows go from page 3 to page 4 and expect only dsp.in_filters, at 1 or 0. Page 4 is the gain measurement (AutoSetupSoundTestPanel). On arrival it sets the input's mute and turns off its expander, compressor and equalizer. So after a low-cut choice the device sees gen.in_mutes, dsp.in_expander, dsp.in_compressor and dsp.in_equalizer as well. A "nothing else" check then fails, or the expected list hides these writes.

I could copy those four extra fields into both low-cut rows, but they belong to the page being reached, not to the choice. So I'll write a small helper, withSoundTestArrival, in this test file. It adds the four one-byte fields to a row's list: in_mutes at 1, the other three at 0. Both low-cut rows wrap their in_filters entry with it. That keeps each row readable and puts the arrival effect in one commented place. Other rows whose next page is not 4 stay as they are. The compressor rows lead to page 6, so they need nothing extra. If another choice ever leads to page 4, it should use the same helper. The test should still show that in_filters carries the chosen value, and that these four arrival fields are the only other writes.